Rich text, data rich text, variable, bar code, data bar code, check box and data check box components can already be drawn and edited in the designer, but the palette does not offer them. A user who wants one must find an existing report that has one. These kinds should be placeable from the palette like the others, each with its own icon. A freshly placed component should carry sensible default properties (font, a valid empty rich-text document, a bar code type and sample data) so that it looks right straight away and saves in the form the report engine expects.

Today, in the kind table, TppRichText, TppDBRichText, TppBarCode, TppDBBarCode, TppCheckBox and TppDBCheckBox all have an empty body string, and TppVariable reuses kTextBody. As far as I can tell, that body is the default property text that a newly created component of the kind is given. The empty strings were harmless while the registry marked these kinds as not offered in the palette, because a user only met them when they were loaded from an existing file that supplied its own properties. Once I flip them to palette-visible and give them glyphs, an empty body means a new rich text has no document and no font, a bar code has no type or data, and a check box has no font. The element would likely render blank or fall back on whatever defaults the drawing code chooses, and it would save without the properties the report engine normally writes.

So the real work in this file is to write honest defaults for each kind. The font block (DEFAULT_CHARSET, clBlack, Arial, 10, empty style) matches the text kinds, so a new element looks consistent with its neighbours. Bar codes are the exception: they get Font.Size 8 and BarCodeType = bcCode39. The plain bar code also gets Data = '12345678' so it has something to encode and draw. The table's property-name column for it is "Data", probably the property that holds its text. The data-bound bar code gets no Data value, since its content comes from the field.

Rich text needs a real empty document rather than nothing. I store a minimal RTF string with an Arial font table, and \fs20 (half-points) agrees with Font.Size = 10. I put it in a named constant with a short comment because it is the least obvious body in the table. The backslashes have to be doubled in the C++ literal, and the whole value sits in single quotes in the property text, so it must contain no single quote of its own, and it doesn't. The data rich text keeps the font and Transparent but gets no RichText value, since its content comes from the data field. Check box and data check box share an identical body, so that one also becomes a named constant. It has no Transparent line, unlike the text bodies.

TppVariable is a small divergence. kTextBody lacks the variable-specific BlankWhenZero, CalcOrder and DataType = dtString, so I give it its own inline body instead of widening kTextBody. Widening it would leak those properties onto system variables and DB calcs, which share it.

The rest of the change lives elsewhere. In registerStandardKinds, these seven kinds move into the palette-visible group, with the flag changed from false to true. drawGlyph gains cases for them, so the palette does not show a blank or fallback icon. Anything that lists palette kinds, such as menus or translations, probably needs a look too.

A test should place each newly offered kind and check that its initial properties parse. In particular, the RichText value should survive a round trip through the property reader and load as an empty document with the RTF intact. A bar code should come up as Code 39 with its sample data. The palette should list all seven kinds. Existing reports that already contain these components should load unchanged, because the defaults should apply only to new elements.